Modeless dialogs built from templates cannot have a menu bar today: only frame windows get one. The data-logger dialog needs its registered menu shown as a menu bar, with each command reaching the dialog as WM_COMMAND, just as it would under Windows. Tests also need to open and choose menu items on such a dialog.

In this file, BuildMenuBar sits in an anonymous namespace. It turns a registered menu's entries into a wxMenuBar and fills barCommands with one entry per drop-down: 0, or the command of an item that stands on the bar itself. CFrameWnd::LoadFrame is its only caller, so nothing outside this file can build a bar. The dialog code now needs the same bar for a modeless dialog whose template names a menu. I won't copy the function. Instead I'll pull it out of the anonymous namespace and define it as afxwin::BuildMenuBar, declared in the shared internal header after WatchLockKeys. That means closing the anonymous namespace just before the function and reopening it just after, so that IdleText, WxKey and the other helpers stay file-local. The barCommands comment moves to the header declaration, and LoadFrame calls the function by its qualified name.

The behaviour stays the same: empty entries still return nullptr, and frames keep their own m_menuBar. Elsewhere, the dialog window creation has to build a wxFrame for modeless templates that have a menu. AfxWindowImpl gains a menuBar slot, and the test hooks AfxTestOpenMenu and AfxTestChooseCommand accept any CWnd and use GetMenu. A test should open a drop-down on the data-logger dialog and check that choosing a command arrives as WM_COMMAND. It should also confirm that the frame menus still behave as before.